EMF playback only works on a finished file: it needs the complete header, with its handle count, and an end-of-file record. Nothing can play a recording while it is still being written. That blocks raster operations in the PCL path that have to know what the page already shows under an area. Those callers want to follow a page as it is recorded and pay only for the records added since the last look, with the mapping, object table, selected objects and saved states carried over between looks. Playing a finished file must behave as it does now.

Today Player::play does everything in one loop. It reads the header, computes px_per_mm from micrometers (or millimeters × 1000), sizes objects_ from hdr_.handles, and pushes the default DC state after a sink save. It then walks the records, requiring the header at offset 0. It stops at EOF, calls bad("no end-of-file record") if EOF never comes, and finally aborts any open path and unwinds the saved states and the outer save. None of this can be resumed. The loop's locals, such as off and saw_eof, die with the call, and the setup and teardown are fused into it.

To follow a growing recording I need that loop cut into pieces that keep their state on the Player. I'll pull the header arithmetic into take_header. The mapping, object table and default sink state go into start(header, affine), and the unwind goes into stop(). The record walk becomes play_records(data, off, end), which returns true when it meets EOF and false when it runs out of bytes. play() then keeps its own duties. It computes the frame transform, checks the first record itself (null header, bad size, not emr::header), and treats a false return as "no end-of-file record". That way a finished file keeps the same errors. I could instead give play() a flag for partial input, but then every caller of the whole-file path would carry the growing case's looser rules. Separate entry points keep those rules apart.

Error offsets need care. The skip and stop messages report "record N at offset X". With chunks, X should still be the offset in the whole recording, not in the current chunk. So I'll keep fed_bytes_ and set at_ = fed_bytes_ + off at the top of each record. play() sets fed_bytes_ to 0, and its offsets stay file offsets because the walk starts at the header's size. The stopped message moves into stopped_at so that play and feed format it the same way. Once feed catches a BadRecord it records the error and sets failed_. Later feeds then refuse to play, since the state after a half-understood record can't be trusted.

The object table is the other problem. A recording still being written has no final handle count. So while feeding I mark growing_table_, and store() resizes objects_ when an index falls past the end but is at most 0xFFFF, the 16-bit range any table uses. Index 0 and anything larger still go through bad_index. play() never sets the flag, so a finished file still holds its header's count.

For the public side I'll add a pimpl class that owns a copy of PlayOptions, because Player keeps only a reference. Its constructor starts the player with a pure scale mapping, each feed forwards to the player, and the destructor calls stop() so the sink comes back balanced. The header must now include emf_format.h for EmfHeader. On the recording side, EmfWriter needs reference() and records_from(from), which skips the header room so only whole records are handed out. The recording DC can then mirror its own page lazily and feed just the new bytes on each read.

Tests should check several things. Feeding a file's records in several chunks gives the same sink calls as play() on the whole file. An object created in one chunk can be selected in a later one. A slot index above the header's handle count is accepted while feeding but still rejected by play(). A bad record in a later chunk reports its offset in the whole recording, and every feed after that returns false. Destroying the feeder with saved states or an open path leaves the sink's saves and restores even. play() still reports a missing EOF and a wrong first record as before.